When a diagnostics test fails on a message body or a decoded sample comparison, GoogleTest prints the values as raw byte dumps. Nobody can read that output to see which field differs. It should show the fields by name: the reader and card status, the coms error (or that there is none), the command and login error, and the routine number and its error flag. Payloads and sample data should appear as a bracketed list of two-digit hex bytes. The aim is that failures in the shared test helpers can be diagnosed at a glance, without rerunning under a debugger.

The shared test header includes NFC_Diagnostics.hpp and gtest, and it defines helpers in diag_test. It gives nothing to GoogleTest for printing the nfc body structs (ReaderStatusBody, CardStatusBody, ComsErrorBody, LoginErrorBody, DiagErrorBody, RoutineReplyBody, CommandReplyBody) or DecodedSample. When an EXPECT_EQ on these types fails, gtest falls back to its byte-dump printer, which is useless for finding which field is wrong.

GoogleTest looks up a PrintTo overload by argument-dependent lookup, so the overloads have to live in namespace nfc next to the types, not in diag_test. I'll write them inline so the header can be included from several test files without ODR trouble. I prefer PrintTo to an operator<< because I don't want to add a streaming operator to the production headers for test output. Some fields are uint8_t-like (cmd, routine, login_error, sensor_type, port_id, channel_id, sample_len), and streaming those directly would print characters, so I cast them to int. The reader_status, card_status, report_no and absolute_time fields I stream as they are. That probably needs a check that those types stream sensibly. coms_error is optional-like, so I print "none" when it is empty and otherwise the int value. For byte payloads I want a small hex_list helper that uses fmt to produce "[0A 1B]", which brings in fmt/format.h, and the PrintTo overloads bring in ostream.

No production code changes. A quick check is to force a mismatch on a RoutineReplyBody and on a DecodedSample. The message should show named fields and hex payloads, and routine_error should appear only when it is set. An empty Bytes should print as "[]".